When the AFIP does not answer an authorisation request for an Electronic Carta de Porte clearly, the outcome stays unknown. Examples are a 504, a cut connection, or a truncated or mismatched reply. Today the CPE is only saved as "Sin respuesta", and the user has no clear way to settle it from the CPE list window. The list should show which CPEs are still pending with the AFIP. It should also offer a way to ask the agency about them on demand. Until the user asks, nothing should happen. A CPE must never be authorised twice.

At present, if the authorisation request times out or the answer is unusable, the GestorCPE side keeps the record with an empty status and an error that says it "Quedó pendiente. No la emita de nuevo." The fix is being built in GestorCPE around a pending-send record in EnviosAgencia. pendientes() lists those records, and comprobarSinPendientes refuses a new CPE in the same branch. comoResolver already points the user to a "Resolver pendientes" button in the CPE list, so the TFCPEs window needs to expose that. This test file is where I pin down the UI behaviour.

The window needs two things. One is a label, lblPendientes, that reads "Pendientes con la AFIP: " followed by the pending numbers, and is empty when none are left. The other is a butResolver button that is enabled only while something is pending. Clicking it should query the agency, not authorise again. It should report either "sigue pendiente" or the found status and CTG, and then refresh the grid. I am choosing an explicit click over resolving automatically when the window opens. An automatic call would hit the agency every time the list is shown, and it would fail noisily when the agency is down. The user should decide when to ask.

For the test, the fake agency needs two new knobs. fallaEscritura makes the write fail, here with a 504. rechazarConsultas makes lookups fail too. Both must be reset in init, as the sibling CLI and core test classes do. The scenario builds a full AutorizarAutomotorSolicitud and expects autorizar to throw. It then opens TFCPEs and checks one row whose EstadoNombre is "Sin respuesta". It checks the label text for 00001-00000001 and that the button is enabled. The first click, with lookups still refused, should produce a prompt starting with "No se pudo resolver … sigue pendiente." and leave the button enabled. Once lookups are allowed, the second click should yield "Activa, CTG 10100006840. Quedó guardada." The grid should then show "Activa", the label should be cleared and the button disabled.

The key invariant is that AutorizarCPEAutomotorReq is sent exactly once during the whole scenario. Resolving must consult the agency and must not resend the authorisation. The prompt text is compared by prefix in the failure case because the rest of the message carries the agency's error detail.